Several places in the native code each carry their own small helper for reading a typed member out of a JSON object: a string by key, a boolean option, a member-or-null. They differ slightly and repeat the same find-and-check-type boilerplate. The streaming reader for server AI answers is one of these places. The ask is one consistent way to read optional string and boolean members, so every reader treats missing or wrongly typed fields the same way and there is less copied code to keep in step.

In StreamRead, a private static text_member returns the string under a key only when the data is an object and the member is a string, and nullopt otherwise. The "error" branch goes further and inlines a check of its own for "retryable": it must be an object, contain the key, hold a boolean, and that boolean must be true. Other files carry near-identical helpers, such as bool_option, another text_member that returns a pointer, main_value and answer_model. I plan to pull these into shared functions in base/json_values.hpp: json_string_member, json_bool_member, json_member and json_member_or_null. Then each site includes that header and drops its local copy.

Here text_member goes away. The delta, done and error branches call base::json_string_member, and retryable becomes json_bool_member(...).value_or(false). Behaviour has to stay exactly as it is. Non-object data must still yield nullopt. A wrong type on "text" must still skip the delta. A missing "model" must still give an empty string. The error code and message must still fall back to "provider" and kStreamErrorMessage. A non-boolean "retryable" must still map to status 400, while true maps to 503. Tests should cover each of these for the stream events: a non-string "text", a missing "model", and "retryable" given as a string versus as true.